A sequence keeps its scenes in a bare fixed-size pointer array, so every place that frees, clears, or hands scenes to another sequence loops over the raw slots by hand. That is easy to get wrong and repeated everywhere. Scene ownership should be handled in one place, and each caller should simply ask for the operation it wants.

Right now SequenceRecord::scenes is a plain array of MaxScenes SceneRecord pointers. FreeScenes loops over it, deletes each entry and nulls it. FreeSequence does the same thing by index. StagedSequence::MoveInto copies src.scenes into target with std::copy and then nulls the source with std::fill. The tests fill and clear slots with range-for loops and build vectors straight from the raw pointers. I want to turn the field into a small table type, ScenePointerTable<MaxScenes>, with indexed access, ForEachHeld for visiting the pointers that are not null, Clear, and TakeFrom. Each caller then states its intent, and the null handling lives in one place.

Once the field is no longer an array, range-for, std::begin/std::end, and pointer arithmetic on it stop compiling. So the tests that use them have to switch to indexed loops over MaxScenes and to Clear(). Other users of scenes probably need a look as well. FreeScenes must still clear the table after deleting, so no pointer is left dangling, and it must still zero sceneCount. TakeFrom must leave the source empty, the way std::fill did before. Tests should check that indexing works for slot 0 through MaxScenes-1 and that Clear empties every slot. They should also check that after a move the target holds the same pointers and the source holds none.